The player's choices in the game, such as colour marks, full screen, whether the guide has been shown, the gentler deal and the highest stage reached, are lost every time the program closes. They should be kept between runs and saved the moment the player changes one, so that a crash or hard exit loses nothing.

Right now LoopTurn handles one event: it takes off a due refusal mark, dispatches the event, calls MoveOn and returns whether a turn happened. Nothing in the loop compares the current settings with the ones on record, so a change made with a key or menu reaches disk only if something else saves it. I want a change saved as soon as it happens. The loop is the one place every event passes through, so checking there catches changes from any handler without each handler needing a save call.

I plan to move the current body into an anonymous-namespace TakeTurn. LoopTurn then becomes a thin wrapper that runs the turn, calls SyncKeptSettings and returns TakeTurn's result unchanged. Putting the call in the wrapper means it also runs when the turn returns early. Its cost depends on SyncKeptSettings probably saving only when the recorded SettingsKept differs from SettingsSeen, which still needs a look.

Form_Unload also has to sync, because a full-screen toggle at the end may not pass through another turn. Tests should pin three things:
- one change to a setting leads to exactly one save on the scripted platform, so a steady loop does not save again;
- a failing save is reported only once;
- nothing is saved before the settings are read at start-up.